The results table is hard to work with. Its eighteen cells come first, and the verdict and change columns the user actually wants are far to the right. Columns can't be moved or hidden. Scrolling sideways loses sight of which partner a row belongs to. Copy ignores the verdict and change, and it is always enabled. The right-click menu offers only "open URL". There is no Select All or Find.

The table should show the answer first. The user's own column arrangement should survive restarts. Number and partner should stay visible while scrolling sideways. Copy should match what is on screen. Reopening a project should show its last stored run.

Today the view only sets widths for the verdict and change columns. It leaves the header in model order, so the verdict and change end up after all eighteen table cells. Sections aren't movable and the header has no menu. OnEditCopy walks SelectedRows() and reads m_table.GetCellView for columns 0..kColumnCount. That means it copies the raw table: no verdict, no change, and it ignores any moving or hiding. ID_EDIT_COPY has no enabled predicate. CreateContextMenu only builds a row menu when a partner URL exists, and that menu holds the single "open in browser" entry.

For ordering I'll write ArrangeDefaultColumns, which shows every section and then moveSections into the order No., Partner URL, Verdict, Change, followed by the remaining cells. Doing this in the header rather than reordering the model keeps CResultModel's logical columns stable, which the proxy, sorting and reports all depend on. On first update I apply the default and then restore any saved header state over it. restoreState also brings back the sort indicator, so I hide it again. Sorting really lives in the proxy, and no sort is active on a fresh open. Saving goes through a 500 ms single-shot timer driven by sectionMoved and sectionResized, so a drag doesn't write settings on every pixel. The destructor flushes a pending save. The key hangs off the window-geometry prefix.

For the header menu I use a custom context menu with one checkable action per section, in visual order. Partner URL stays enabled-false, because a row without it can't be identified. A "restore defaults" entry re-runs the arrangement. Toggles save immediately rather than through the timer.

For frozen columns I use a separate overlay object, constructed with the partner column as the last frozen one. It forwards header clicks to SortByHeaderClick and its menu requests to ShowHeaderMenu. Sorting and clearing a sort must refresh it so its indicator matches. QTableView::scrollTo doesn't know about the overlay, so I override it. For a frozen column I keep the horizontal scroll where it was. For any other column I shift left if the cell would land under the overlay's width. When the overlay has zero width, the base behaviour applies.

For copying I switch to selectionModel()->selectedRows(), sorted by proxy row. For each row I iterate the header by visual place, skip hidden sections, and read the proxy's display data. That is exactly what's on screen, including verdict and change text. Copy becomes enabled only with a selection. Select All is enabled only when the proxy has rows, and it focuses the view first so the shortcut applies to the table. Find focuses the filter bar's text. The row context menu now appears for any selection and holds Copy, Open partner page when a URL exists, and Show in history, enabled through CanRunCommand. A small lambda dispatches all entries via SendCommand. Reports switch to RunVerdicts, because stored-run verdicts probably lack the facts reports need. After FillList I call ShowLastStoredRun on the controller.

Tests should pin down the default visual order and that a saved arrangement wins after reopening. Hidden and moved columns should be reflected in the copied text, including verdict text. The Copy and Select All enabled states should follow selection and row count. Scrolling to a far-right cell must not leave it under the frozen columns, and the partner column must not be hideable.